Several recently added lines do not match the project's automatic formatting. Some entries in the settings table are broken across lines earlier than needed. One assignment in ReadSetting runs past the line width. A few test tables and a header comment have the same problem. Please bring these spots in line with the formatter's output without changing any behaviour, so that formatting checks come back clean and later edits show only real changes.

The Apparence and ContrasteEleve entries in the Table of settings wrap their last arguments onto an extra line even though they fit on the previous one. The Form::Choice branch of ReadSetting does the opposite. It keeps the assignment through std::get on the uint32 member pointer on one line, and that line is too long. I let the formatter decide the layout rather than hand-wrap in my own style. Otherwise the next format run would undo my choices and pollute diffs. So the table entries get joined and the long assignment breaks after the equals sign. The same pass probably touches the grid-colour test, the case list in the options test and the header comment of the options screen, since they have the same drift.

The main risk is changing content by accident. The caption and tooltip strings, including the non-breaking spaces written as \u00A0 and the "Automatique|Clair|Sombre|" choice list, must stay byte-for-byte the same. The check that a stored choice falls within ChoiceCaptions, with the default used otherwise, must also stay as it is. No new test is needed. The existing ones, such as the one that reads out-of-range Apparence values as automatic, should still pass unchanged, and the formatter should report nothing left to fix.